The command-line tool can read, recompute, print, convert, sum, export and edit schedule documents, but it cannot make the page for a batch of standard beams from a template document. Today that can only be done in the editor's window, which makes it impossible to script or to test without the GUI. I want a command-line way to take a template XML, choose template 1 or 2, give the number of beams, their length, the new page's schedule number and the mark, and get the resulting document. It should print that document as JSON or save it to a file, recomputed the same way the other commands do.

The tool works as a table of commands. Each entry has a name, a usage line, a bitmask of the options it accepts and a handler. Options are spelled once in kOptionSpellings, together with the message shown when a value is missing, and Store puts each value into the Arguments struct. The handlers read that struct; Edit hands its file, cell edits and -o to EditDocument, while others open or build a document, recompute it according to RecomputeMode, then either save it with -o or write JSON to standard output. None of this can make a beam page. That logic is probably only reachable from the window's OK handler, which is why the task cannot be done without the GUI.

I will add an "autospec" command. It takes one positional argument, the template XML, and five new options: --template, --beams, --length, --fortno and --mark. Each one gets its own bit, starting at 1u << 6 after kOutput, an entry in kOptionSpellings with a message that says what the option needs, and a case in Store. I will keep the raw strings together in a BeamOptionTexts struct rather than adding five loose fields to Arguments. Parsing and validating those strings into a koltra::BeamBatch goes in ReadBeamBatch, kept with the other command-specific helpers like EditCommand and PdfCommand. That keeps this file to argument routing. A bad number or an out-of-range template then comes back as a problem string, which I pass to Usage so the exit code is 2, not 1.

For building the page I could copy what the window does, but that would create a second path that drifts away from the GUI. The better choice is to call koltra::AddBeamPage on a fresh OpenDocument's PageHandler and own-types set. The window probably reaches the same logic through TemplateDocument. If AddBeamPage fails, that is a failed operation, so the command returns kFailed. After that I set pages.OwnTypes, recompute using the mode from --recompute, and handle output exactly as the other document commands do. With -o, a failed save prints a "cannot write" message and returns kFailed, and on success WarnWhatKtxLeftOut runs. Without -o, WriteDocumentJson is called, with row messages passed only when the mode is not None.

There are some edge cases. With zero or two positional arguments the command must reject the call with "autospec needs one TEMPLATE.XML". A missing option value is already caught by the spelling table. A missing option altogether, such as no --beams, has to be caught inside ReadBeamBatch, because the option mask only limits which options are allowed, not which ones are required. Options that belong to other commands, such as --cell, should be rejected by the existing mask check, and the mask I register covers only the five new options plus kRecompute and kOutput. I also update the top-of-file comment to mention the new capability, and the usage text lists every option so that bad-usage output stays self-explanatory.

Beyond this file, BeamPageCommand.h and its source are needed for BeamOptionTexts and ReadBeamBatch, and AddBeamPage has to be callable from the autospec library without any window code. The build file for the tool probably needs to link that library. If the tool has a help listing or a README generated from Commands(), it picks up the new entry automatically.

Tests should cover several things. Running a known template with each template number should give JSON that matches what the editor produces for the same inputs. With -o, the saved file should read back to the same document. Each missing or malformed option should exit with code 2 and the expected message. A missing or unreadable template file should exit with code 1. Finally, --recompute none should leave the row messages out of the JSON.